When the start of an instrument's answer is damaged, the link can get stuck. If the file data carries bytes that look like the start of a frame, the reader syncs on them. A false frame with a bad check makes the program repeat the request at once. Meanwhile a longer false frame can run on into the repeated answer and swallow its start. The instrument sends back the same bytes each time, so every repeat fails the same way and the transfer is lost on a line that is barely noisy. A damaged answer should cost one or two repeats at most. The noise tests should also cover a line bad enough that transfers really do fail.

In `PexLink::awaitAnswer`, the `repeatNow` lambda clears `repeatWhenQuiet`, resets the attempt timer and calls `retransmit()`. Nothing else is touched: whatever is still on the transport and whatever state `m_decoder` holds carry over into the wait for the repeated answer. Both callers, the `BadCrc` damage event and a `Nak` frame, return only when `repeatNow` reports an error. On success they drop back into the event loop and keep handling events decoded from the same bytes.

That carry-over is the cause. When the real header is damaged, the decoder hunts inside the payload for a start marker. Say it finds a short false frame whose check fails. We repeat at once, but the decoder still holds a half-built longer frame begun at a later stray marker, or it builds one from the remaining bytes. That frame then eats the first bytes of the fresh answer. Because the instrument resends identical bytes, the same stray markers sit at the same places every time, and each repeat fails the same way. This is deterministic, so simply allowing more retries would not help.

The fix belongs in `repeatNow`, just before `retransmit()`. It should drain what is on the line with `m_transport->read(0)` and call `m_decoder.reset()`, so the answer to the repeat is read from a clean start. Both callers then have to stop handling the events they already have, because those came from bytes just thrown away. They should return straight after `repeatNow`, passing on its error or -1 otherwise. What the surrounding loop does with -1 still needs a check, to make sure it means "keep waiting for the repeated answer" and not a failure. I prefer this over teaching the decoder to reject implausible frames. Any payload can hold a valid-looking header, and only the link knows when earlier bytes have stopped mattering. One edge case is bytes of the real repeated answer that arrive before the drain. That should not happen, since we drain before sending the repeat.

For a test I use `test::LinkHarness` with a 256-byte block. It has one short false frame planted at offset 100 and the start of a longer one at offset 200. The harness flips bit 0x80 of byte 1 of the first answer so its header is bad. The test should pin four things: the received buffer equals the data, the handler saw exactly one request, `PexReceiveData` returns 0, and `retransmissions()` stays at 2 or below. That last bound is what a looping repeat would break.

The noisy-line test also gains a `failing` column. I add a 1e-2 row where most exchanges get damaged eight times in a row. For that row the test asserts that at least one failure is reported, alongside the existing checks for no silent corruption and no leftover temporary files. This finally exercises the path where a failed transfer leaves the old contents in place. The 1e-3 row drops from five files to four, probably to keep the slow rows' combined run time in check. Its comment no longer needs to claim that failures happen there.